Today the cheque-control program can only keep its data in the encrypted file in the application folder. Several workstations that share that file over a network are fragile, so an installation needs to be able to run against a PostgreSQL server instead. There are two needs. A user has to be able to start the program, both with its window and in the headless maintenance modes, against a named server. An administrator has to be able to move an existing installation's file into an empty server database and get a clear yes or no on whether every table arrived intact.

Right now `main` splits the command line into two paths. If any argument names one of the `semTela` options (create-database, update-database, sql, verificar-integridade, backup, restore, export, import), it builds a `QCoreApplication`, parses the options, resolves the application folder and runs the matching function against `Cheques.her` in that folder. Otherwise it starts the GUI. In both paths the database is always the encrypted file. Nothing lets the operator point the program at a server, and nothing moves an existing file's data anywhere else.

The data layer is gaining server support elsewhere. `BancoDados::abrir` now asks `conexaoServidor()` first and connects through `MotorPg` when it is not empty. `TDM::DataModuleCreate` reads an `[Servidor] Conexao` entry from the ini file, but only if nothing has already set the connection. So this file has two jobs. It has to set the connection from the command line early enough, and it has to offer the one-time copy. I add a `--server` option whose value is a libpq connection text. I call `definirConexaoServidor` right after parsing in both the headless branch and the GUI branch, before anything opens the database. Setting it that early means the command line takes precedence over the ini value, because `TDM` only fills it in when it is still empty. The help text says the password never comes from this option. It comes from libpq's password file or `PGPASSWORD`, which matches the header's promise that the connection text never holds one.

For the copy I add `--copy-to-server`, which takes a connection text and goes into the `semTela` list so it runs without a window. It could be folded into `--server` plus some flag like "import from file". That would mix two ideas: which database is live, and where a migration goes. A separate option keeps the source fixed as the folder's file, opened with `senhaBancoDados()`. The target is only the given server. The work itself lives in `schema::copiarParaServidor`, so the test suite can drive it directly. Here, `copiarParaServidor` only builds the file path, prints each progress line with an explicit flush so long copies show movement, and maps the result to an exit status. It returns 0 only when `confere` is true and returns 1 otherwise. `ErroBanco` and `std::exception` both get caught and written to stderr, so a script can rely on the exit code.

Ordering matters. The `--copy-to-server` check must come before create-database and the rest, and it runs after `--server` is applied. Whether combining both options makes sense is not clear to me. If `--server` is set, a later open of the "file" might silently go to the server. I need to check whether `schema::copiarParaServidor` opens the file directly rather than through `abrir`. If it goes through `abrir`, the copy should probably ignore `--server`.

Other edge cases are a missing file, a non-empty target and an unreachable server. For those I expect the schema function to throw or to report a mismatch, which ends as exit 1 with a message. The new server test already covers refusing a second, non-empty target.

The tests should pin down several things: copying a freshly updated file into an empty server database reports that everything matches, a second copy into the now-filled database is refused, and a server database created and upgraded through the normal steps has the same tables and columns as a file. At this layer it would also be worth checking that `--copy-to-server` never opens a window and that its exit status follows `confere`.